In our table grids, the keyboard can get into a grid but cannot get back out. In the phone book grid, Tab moves from cell to cell, but at the last cell it goes round to the first cell again. Shift+Tab does the same in the other direction. Someone using only the keyboard is stuck inside the grid and cannot reach the controls after it. I want Tab to keep stepping through the cells. From the last cell it should move on to the next control in the window, and Shift+Tab from the first cell should go back to the control before. The same should hold for every grid we build.

`ListGrid::Create` builds the shared grids. It sets the header and row sizes, and it turns off editing for read-only grids, but it does nothing about Tab. `TPhoneBookGrid` calls `setTabKeyNavigation(true)` itself so that Tab walks through its cells. With that flag on, the item view probably handles Tab through its own cursor movement, and that movement wraps from the last cell back to the first. Tab never reaches the window's focus chain, so the grid keeps the focus for good.

The cleanest fix is a helper that any grid can take, because the grids from `Create` are plain `QTableWidget`s. Overriding `moveCursor` or `focusNextPrevChild` would need a subclass for each grid, so I'll use an event filter parented to the grid instead, in the style of the existing `TLastColumnStretcher`. On a Tab or Backtab key press, it records the current index and re-sends a copy of the key to the grid, with a flag set so the filter lets its own copy through. Then it checks whether the new current cell comes after the old one in (row, column) order, or before it when going backwards. If it does, the move was an ordinary step and is kept. If the cell wrapped round or stayed put, the filter does three things:
- it puts the old index back,
- it turns tab navigation off for a moment and sends the key again, so the view hands it to the normal focus chain,
- it turns tab navigation back on.

Leaving on "stayed put" as well as "wrapped" also covers a grid with a single cell.

There are some edge cases. Shift+Tab can arrive either as Backtab or as Tab with Shift. The keypad modifier should be ignored, and Tab combined with other modifiers is left alone. If there is no current index, or the grid has already lost focus after the first send, the filter does nothing more. The filter also steps aside when tab navigation is switched off, so a grid that never asked for cell-by-cell Tab keeps its plain behaviour.

`Create` will turn on tab navigation and install this helper. The header will declare `LeaveAtEnds` with a comment. The phone book grid, which builds itself, needs the same call next to its own `setTabKeyNavigation(true)`.

A test should pin down these behaviours:
- Tab in the middle of a grid moves to the next cell, including from the end of a row to the start of the next row.
- Tab on the last cell moves the focus to the next widget, and the current cell stays where it was.
- Shift+Tab on the first cell moves the focus to the widget before.
- Tab navigation is still on afterwards.